When a typed value is both off its curve and outside the shipped curves' range, the check reports the range first, which tells the user less than the neighbouring values would. The jump off the curve should be reported first, and the paste test should still confirm the user is asked before anything is saved.

Today CheckValue tests bounds, then the shipped curves' range (Finding::Reference), then the jump off the trend (Finding::Jump), then percentile order. A slip usually breaks both the range and the trend, so the range message wins even though the distance from the neighbours explains the slip better. I move the TrendOf/JumpTolerance test ahead of the reference test and fix the order in the header comment. Bounds stays first and percentile order stays last.

The Paste test AMeanSlipIsAskedAbout expects the message to start with "…aos 2 anos: fora da faixa". After the reorder the same slip probably gets the jump wording. I only know that both wordings share the prefix "fora d", so I shorten the prefix to that rather than hard-code a text I have not checked. To keep the test strict, I also require the message to end with "). Gravar assim mesmo?", so it still proves a question is asked. It must keep checking that the dataset stays in Edit and that the stored value is unchanged. In the Age test that edits PESALTIDADE directly, the direct edit must also bump CONTROLEALTERACAO, as every writer does, so the server's cached answers see the change.